The grid's inplace text editor has three focus and auto-advance problems. With AdvanceAuto on and a maximum edit length set, filling the text should move to the next cell once. Today Enter or another control character pressed on a full text can move it twice. When the user clicks another control, the edit ends, but the grid grabs the focus back. When the grid itself takes the focus during an edit, the typed, unstored text is replaced by the cell's old text. All three should behave as the user expects.

In CharFilter, the auto-advance check runs after the character has been handled. When AdvanceAuto and AdvanceOnEnter are set, MaxLen is positive, the text length equals MaxLen and the caret sits at the end with nothing selected, it sends a synthetic CharEnter to G->KeyPress. It does not look at which character arrived. So an Enter pressed on an already full text does its own advance and then triggers a second one. I will restrict the check to printable characters (Ch >= 32). I will also require GetVisible(), because if the editor has already been hidden by the key's handling there is nothing left to advance from.

In FocusLost, the Finish lambda hides the editor, clears FEditing and then calls G->SetFocus() when the form and grid can take focus. That steals the focus from the control the user just chose, which then loses it and gets it back. I will drop the refocus so the lambda no longer needs this. Validation, the refused-text path and SelectCell stay as they are.

The later block resets the editor's text to G->GetCurrentCell() whenever DirectEdit is off. When the grid itself took the focus, the edit is still running, so the reset throws away text that has not been stored yet. I will skip it while GetEditorMode() is true.

Tests should pin down three things. First, typing "ab" with a max length of 2 stores "ab" and moves exactly one column. Second, after losing focus to another control, that control stays focused. Third, the existing validate-and-store behaviour still holds.